The capture tests put trailing comments after three spaces instead of the two that the project's formatter produces. Other test files also have long lines and split statements that the formatter would lay out differently. Bring this file into line with the formatter so that running it leaves the code untouched and later changes carry only real edits. Test behaviour must not change.

In the capture tests, three trailing comments are set off by three spaces: the one after the Pump call that queues input buffers, the note on 1.8 s of 160-sample buffers at 16 kHz, and the note that the encoder's clock keeps counting. The formatter's rule is two spaces before a trailing comment, so every format run flags these lines. Several of the other test files have the same problem. They also have lines over the column limit, lambdas packed onto one line, and short if/else or for bodies placed on their own lines where the formatter would join them. This file only has the comment spacing.

I'll change just the whitespace between each statement and its comment. The comment text, the expected values (90u, 180u, 5u * 160) and the statements themselves stay exactly as they are, so the tests check the same things. Hand-editing and letting the formatter do it reach the same result. What counts is that the file now matches the formatter's output, so no test changes are needed. The check is that the tests still build and pass as before, and that a format check finds nothing in this file.